The gallery draws each look-and-feel painter's elements one at a time, but it never shows a real scroll bar. So there is no way to see how an actual scroll-bar control looks in each style, or whether it reacts properly to the mouse. I want every style's sheet to include a working scroll bar in its usual states: normal, hot arrow, pressed page area, dragged thumb and disabled, plus a vertical bar. Visual regressions in the control's layout and its state handling should then show up in the gallery, not only in the painter primitives.

Today the gallery builds one sheet per style. Each entry in kSections adds rows to every sheet, and the only entry is DrawPainterElements, which calls painter methods such as PaintGradientArea directly on fixed rectangles. That tests the primitives but not the TcxScrollBar control that puts them together. It misses thumb placement, arrow hit-testing and the hot, pressed and disabled states. The gallery comment already says a control joins by adding a section, so I'll add a "scroll bar" entry to kSections rather than growing DrawPainterElements.

A section receives only the painter class, so I need a bar that uses that painter. I'll make a TcxScrollBar and loop over native off and on, and over lfStandard, lfFlat, lfUltraFlat and lfOffice11. For each combination I set the LookAndFeel and stop when bar->Painter() equals p. If nothing matches, the section adds only its heading row and returns, so a painter with no scroll-bar style doesn't break the sheet. The vertical bar goes through the same search with the same painter, so it should find a match whenever the horizontal one did.

For the states I'd rather send real QMouseEvents through QApplication::sendEvent than set the bar's internal state by hand. That way hit-testing and the drag logic run exactly as they do for a user. A press and a release carry Qt::LeftButton as the button. A move carries no button, and the held buttons go in the buttons argument, so a move during a drag reports the left button as held. The horizontal bar is 160 by 17 with range 0 to 99, page 25 and position 20. The steps are: move over the left arrow at x 5 for hot, press at x 130 for the page area, then release. The page click may scroll, so I read ThumbRect only after that release. Then I press four pixels inside the thumb, move 26 pixels right and capture while the thumb is still held. Last I disable the bar. After each step I call Repaint and grab Surface, then draw that image into the sheet with AlphaDraw. The image is a local inside the show helper and the drawing callback captures it by reference. I still need to confirm that Sheet::Item calls the callback before it returns.

The control probably works out its minimum thumb length from SM_CYVTHUMB and SM_CXHTHUMB. GetSystemMetrics returns 0 for an index the table doesn't hold, which could give a zero-length thumb, especially on the vertical bar with range 0 to 9 and page 4. So the platform header gains those constants with the desktop values 9 and 10. DefaultSystemMetrics gets 17 for both, matching the scroll-bar width and height entries already in the table.

The new code uses QApplication and QMouseEvent, so those includes are needed, along with the scroll-bar header. sendEvent needs a QApplication instance. The gallery presumably already creates one through the platform Application setup, but that needs a check.

A test should pin the default metrics: GetSystemMetrics(SM_CYVTHUMB) and GetSystemMetrics(SM_CXHTHUMB) both return 17, and ResetSystemMetrics restores them. For the control, I'd check that the synthetic press-and-move changes the bar's position. I'd also check that the hot, pressed, thumb and disabled captures each differ from normal for every style that has a scroll-bar look-and-feel.